Loading a playlist can hang or run away. The only guard against nesting is that a list is never reopened while it is still being read. So eight lists that each name the next one thirty times are all re-read over and over, and the number of reads grows exponentially. A single very large list is also read in full with no cap. Every entry added makes a linear scan over the whole queue to check for duplicates, so a long load becomes quadratic. A line like "| comment http://..." also gets queued even though it names no place to play.

What is wanted: each playlist is read at most once per load, a single load adds a bounded number of entries and tells the user when it had to stop early, the duplicate check stays cheap on long loads, and entries without a location are rejected.

Today loadPlaylist refuses a file only when it is already on openPlaylists_ or when the nesting is eight deep. That stack empties as each nested list finishes. A list named many times by its parent is therefore opened again for every mention, and a chain of lists that each name the next repeatedly multiplies the work at every level. Separately, addLocation calls isQueued, which walks entries_ with any_of. Each added line costs time in proportion to the current queue length, so a long file costs the square of its length.

For the repeated reads, I keep openPlaylists_ for the depth bound only. I add a second list, loadedPlaylists_, that records every FileIdentity read since the outermost load began. The outermost call is the one made while openPlaylists_ is empty. That call clears loadedPlaylists_, records entriesBeforeLoad_, and clears loadMessage_. Then both the outer and the nested calls go through loadNested, which does the real work. A loop is still stopped, because a list on the stack is also in the loaded set. Depth-first search over visited nodes is the natural fix here. Memoising per-list results would be heavier and would not fit the rule that the duplicate check skips entries already queued anyway.

For the size cap, readLines asks entryLimitReached before each line, and once more before the trailing unterminated line. The count is entries_.size() minus entriesBeforeLoad_. Entries already in the queue before the load therefore do not count, and nested lists share one budget. The first time the limit is reached, the check sets loadMessage_ through TextFormat, and later hits leave the message alone. Returning early from readLines still lets loadPlaylist return true, because what was read is valid. Each outer load clears the message, so a later small load reports an empty message.

For the duplicate check, I add queuedDisplays_, an unordered_map from display text to a count. A count rather than a set is needed because append accepts any entry, duplicates included. Removing one copy must therefore not make the display look unqueued while another copy remains. That means every path that changes entries_ has to keep the map in step. append increments the count, and addLocation now goes through append instead of push_back. takeFirst and remove call forget. clear empties the map. The rollback in loadNested after a FileError used to be a plain resize, and it now pops entries one at a time, forgetting each. moveToFront only reorders, so it needs no change, but I should confirm it does not rebuild entries_ another way. Any other mutator in the class needs the same look.

For the empty location, a "| comment http://..." line parses into a display with no location. addLocation now also rejects an entry whose location is empty.

Tests should pin down several behaviours. The thirty-times chain of eight lists must yield each song once and finish quickly. A file with one entry more than MaxEntriesPerLoad must stop at exactly the limit after one pre-queued entry, with the exact message text, and a following small load must clear that message. The comment-with-address line must be rejected. I also want a FIFO among the unreadable inputs, since opening one could block. I should check that isRegularFile turns it away before any open is attempted.